Every stylesheet generator declares its own private copies of the platform's named colours: green, red, yellow, orange and the dimmed secondary label. The copies can drift, and the explorer bar's orange already differs slightly. The chrome should draw one identical orange, green and red everywhere, defined in a single place.

Right now the scrapbook panel keeps its own constexpr Rgba values for kGreen, kRed, kYellow and kSecondaryLabel in its anonymous namespace. The auction panel, theme_css, the find bar and preferences each do the same with their own subsets. The values mostly agree, but nothing keeps them in line. The explorer bar writes its orange as 0.584 while the others write 0.58, so the copies are already drifting. I'll put them in one shared header of inline constexpr values in a standard_colors namespace. Each stylesheet then pulls in the names it needs with using-declarations. That way the existing colourNames bodies and frame builders keep reading kGreen and the rest unchanged.

Some names keep their local meaning on purpose. theme_css's kSecondaryLabel is a CSS alpha() string, not an Rgba, so it stays local and must not import the shared one. The same goes for kSecondaryText and kControlBackground in the other files. One thing does change: the explorer bar's orange moves from 0.584 to 0.58, so its frame CSS output shifts slightly. A test should check that the scrapbook panel's generated CSS is the same as before.